The MS-20 loop computes tanh (y·dm) / dm, so a scaling step runs after the fast tanh, inside the feedback path where latency counts. I want a scaled tanh, in scalar and four-lane forms, with the scale costing no extra depth. It must stay as accurate as fastTanh, and both forms must give identical bits.

Right now fastTanh multiplies x into the numerator before dividing by the denominator. So the division waits on the longest chain, and any caller that wants a scaled result pays one more multiply after the division. I can start the division sooner by dividing x·scale by q alone. q is the shorter polynomial, so this runs while p is still being built, and p times that quotient finishes it. The scale then rides along at no extra depth. That beats a separate multiply at the call site. fastTanh and fastTanh4 become the scale-1 wrappers, and the vector form has to repeat the scalar one operation for operation so every lane keeps matching bits. The header comment changes too: the old claim that this form is "the closer one to tanh" no longer applies.

The new test covers a few scales, including 1/0.03 and 1/7, over −10 to 10, which is past the clamp. It checks the result against tanh times scale, within 1e-6 × scale. It also checks that lane 0 of the vector result equals the scalar result exactly. The existing test against the nested form, with its 5e-7 bound, should still pass.